In KernelRows, the per-entry differences between neighbouring kernel entries are called "steps". The same class also uses kernelStep, the spacing of taps through the kernel, so "step" means two different things in the interpolation code. Readers of the sample loop can confuse the two. The naming should make the difference between adjacent entries plainly distinct from kernelStep, with behaviour left exactly as it is.

Today KernelRows keeps, for each row and tap, the table entry in entries_ and the difference to the following entry in steps_, exposed through Steps(row). The sampling loop reads step[i] and nextStep[i] and walks alongStep and alongNextStep. Meanwhile kernelStep is the distance between taps, and stepPhase is a position measured in it. So "step" names both a spacing along the kernel and a value difference between entries. The class comment even says a sample "reads row floor(p) and the step of the row after", which reads as if it were about kernelStep.

I am calling the difference a "rise", as in rise over run. That fits the straight-line interpolation between entries and leaves "step" only for kernelStep and stepPhase. The rename covers the member, the accessor (which becomes Rises), the constructor's reserve, the assign and fill in Build, the loop locals, and the comments. Nothing numeric changes. The values are still computed in double and read without conversion, and the row counts and capacities stay the same. Existing interpolation tests should pass unchanged. Any other callers of Steps probably need a look.